Every place that starts a review or practice session sets the panel mode by writing to it directly. Any per-session display state, such as whether the step guides are showing, can then carry over from the previous session. The 50-minute exam length is also repeated as a bare number. Starting a session should always reset that state, and the exam length should be defined in one place.

Today preparePaperReview and prepareWrongReview assign s.panelMode = practice by hand, and prepareWrongReview also sets s.minutesLeft = 50 directly. The same patterns appear in the launcher, in hand-in, in the score form and in many tests. Other code probably still refers to a guided panel mode, and one test sets PanelMode::guided. That suggests guides were encoded in the mode itself. I am splitting that out into a separate guidesShown flag. Once the flag is separate, a plain assignment to the mode would leave guidesShown set from the last session. So I am routing every start through a single beginSession(s, mode), which sets the mode and clears guidesShown. A separate turnExamIntoPractice switches only the mode, for a session that is already running.

In this file, both review preparations now call beginSession with practice. The wrong-question review takes its minutes from panel::ExamMinutes, so it now needs the PanelClock header. The other files have to change the same way, including the test helpers that took an int16_t mode. A test should check that a session started after one with guides shown has guidesShown false. It should also check that the wrong review starts with the full exam minutes.